The simulated board reads numbers differently from the program's own reply reader. It does not take "&HFFFF" as -1, a D exponent, or seconds written in hex. It also accepts values beyond a double's range. The board should take and refuse exactly the number forms the program's reader does, so the simulator's checks match the real program.

Today IsNumber accepts "&H" or "&O" followed by any run of hex or octal digits, with no limit on length. For decimals it accepts only an E exponent. The value is then taken with strtod, which has no idea of "&H" text. This is probably why the OSD step seconds in CheckSequence are read as the leading number only. Because of this, "&HFF" as seconds, "&HFFFF" as -1 and "2.55D2" all disagree with the program's reader. The header comment should state the rules the board now follows. For radix numbers that is at most 32 bits: up to 16 bits read as signed 16-bit, anything larger as signed 32-bit. Decimals take an exponent after E or D and must stay within a double's range. NumberOf should be documented as returning 0 for text that IsNumber rejects.

Callers such as CheckSequence should get their values from NumberOf rather than strtod. The board's logic should share one reader, because rewriting each check separately would let them drift apart again. I want locale-independent parsing, and I'm inclined towards from_chars. The edge cases are a bare "&H", "&O8", leading zeros past eight digits, ".5", "+5.", "1e999" rejected, and "1e-999" read as 0. A test should run each line through both the program's ParseReply and the board, and check that they agree on whether the line is taken.